When a document is exported to PDF, link addresses go into the file exactly as the user typed them. An address containing parentheses, backslashes, spaces or non-ASCII characters can produce a link that is broken or that damages the PDF. Exported links should carry only plain URI characters, with every other byte percent-encoded. Escapes the user already wrote, such as %20, should stay as they are. A stray "%" that does not begin an escape should be encoded, so that nothing in an address can break the file and links still resolve as intended.

Today write() turns off undo and redo on the document, breaks long stretches, and hands the document to the layout for painting. At no point does it look at anchor hrefs, so whatever string a char format carries as anchorHref reaches the PDF link annotation unchanged. Qt's PDF writer probably does little escaping of its own, and even where it does, a link with raw spaces or non-ASCII bytes is not a valid URI. The fix is to normalize every link address once, just before layout, next to breakLongStretches.

I'll work on bytes, not characters. I convert the href to UTF-8 and keep only the bytes in an allow-list: unreserved characters, gen-delims, sub-delims other than the parentheses, and "%". Everything else becomes %XX with uppercase hex. Non-ASCII then comes out as proper UTF-8 percent escapes, and parentheses and backslashes are gone from the string. "%" needs care. It stays only when the next two bytes exist and are hex digits, so an existing escape is not double-encoded. A trailing "%", or one followed by non-hex, becomes %25. The bounds check inside the isHex lambda covers the end of the string. I cast to unsigned char before std::isxdigit, which means adding <cctype>. I considered QUrl::toEncoded, but QUrl rewrites and validates the address in ways I don't control, and it can mangle odd input. A fixed allow-list gives an exact result.

To apply it to the document, I walk every block's fragments and collect position, length and new href for each anchor fragment whose address changes. Only after that do I edit, with one cursor inside a single edit block, merging a char format that sets only anchorHref. Editing while iterating would invalidate the fragments. A merge keeps bold, colour and the rest of each fragment's formatting, and the anchor flag is already set on these fragments. If nothing changes, I return early. Both functions go in the header so tests can call them directly, and the header says write() already does this.

Tests should pin down the byte mapping. "a b" should become "a%20b", "(x)" should become "%28x%29", a backslash should become %5C, and a non-ASCII letter should become its UTF-8 escapes. "%41" should stay as it is, while "%4", "%zz" and a trailing "%" should each have their "%" encoded as %25. Running the function twice should give the same result as running it once. At document level, a link fragment should keep its other formatting and get the new href.